The document-key tests are split in a way that repeats work. One test checks that Cut, Delete and Select All act both by key and by context item. A second test sets up the same document again only to check that these items are enabled while a word is selected and disabled once nothing is selected. I want this folded into one test that checks each item is enabled right before it is used, then checks the no-selection case, so the suite is shorter but still covers the same behaviour.

Today DocumentKeys has two parameterised tests. The first runs a table of cases, including Cut1, by key and by item. Each case loads "alpha beta", selects "alpha" and puts "[clip]" on the clipboard, then checks the text, clipboard and selection. The second test checks that Cut1 and Delete1 start enabled. It moves the caret to the end and checks that they turn off while Selectall1 stays on. It presses X and D, confirms that the text and clipboard are untouched, then clears the memo and expects Selectall1 to be disabled. Most of this repeats setup and assertions that the first test already covers.

I plan to add an enabled check on each case's item inside the loop, right before it is triggered. That covers the "enabled with a selection" half for every item, including Select All, not only Cut and Delete. After the loop, the same test moves to the end and expects neither Cut1 nor Delete1 to be enabled. It presses X, expects "alpha beta" unchanged, clears the memo, and expects Selectall1 disabled. The test name gets "WhenEnabled" so it says what it now pins down.

The tail relies on the last case leaving "alpha beta" in the memo. That probably holds if Select All is last, but I need to check the table order. I drop the D press and the clipboard check. With the item disabled, the X press and the unchanged text carry the point, and Delete never involved the clipboard. Similar trimming is happening in the main-window and document-window tests.